The stock recount dialog builds its bold caption, read-only value boxes, buttons and enabling timer by hand. The transfer dialog, the add-seller and add-goods dialogs and the cash dialog each do their own nearly identical copy of the same steps. Because the copies drift, the same kind of control can end up with slightly different defaults from one window to the next. I want every dialog to build these common pieces the same way, from one place, while keeping each widget's name, caption, enabled state and default-button behaviour in the recount dialog exactly as it is today.

Right now the TForm6 constructor builds everything inline. Label1 is a QLabel with its font copied, set to bold and applied back. Edit1 and Edit3 are plain QLineEdit objects with an object name, disabled so they only show values. The four buttons are QPushButtons with captions "Добавить", "Удалить", "Переучет" and "Выход". BitBtn1, BitBtn2 and BitBtn4 have autoDefault turned off, and BitBtn3 is the default button. A loop then disables BitBtn1 through BitBtn3. Timer1 is a bare QTimer with a 100 ms interval and no object name.

TForm4, TForm2 and TForm3 repeat the same moves with small differences. TForm4's exit button never turned off autoDefault. TForm2 and TForm3 named their timer, and TForm6 did not. Those differences are accidental, not intended. Since I'm moving all of these dialogs onto one shared set of builders in a new WindowParts header, TForm6 should use it too: boldLabel for Label1, shownValue for the two read-only edits, button for the ordinary buttons, confirmButton for the default action, and enablingTimer for the timer.

The tricky part is BitBtn3. In the other dialogs, confirmButton replaces the pair of setDefault(true) and setEnabled(false), so it probably already hands back a disabled default button. That means the disabling loop in TForm6 should shrink to BitBtn1 and BitBtn2 only. If I keep BitBtn3 in the loop, the result is the same but the disable is redundant. If confirmButton turns out not to disable, I'd lose the enabled-state guard on "Переучет" until Timer1Timer first runs, so I need to confirm its body before dropping BitBtn3 from the loop. The same check applies to button(): I'm assuming it keeps autoDefault off, which matches what BitBtn1, BitBtn2 and BitBtn4 had before.

On the timer, enablingTimer takes only the parent. It probably sets the 100 ms interval the old code used, and it may also give the timer an object name, as TForm2 and TForm3 did. For TForm6 a new name is harmless, but I'll check that nothing looks the timer up by name. The ComboBox1 construction, the grid, the layout and all the connect calls stay as they are. This file gains the WindowParts include. The other dialogs change in the same pass, and TForm5 also moves its chart setup to a shared ChartLook helper.

A test for this dialog should construct TForm6 and then check several things. The object names Label1, Edit1, Edit3 and BitBtn1 through BitBtn4 should still resolve. Label1's font should be bold, and Edit1 and Edit3 should be disabled. BitBtn1, BitBtn2 and BitBtn3 should start disabled, while BitBtn4 stays enabled. BitBtn3 should be the default button, and the other three should not autoDefault. Timer1's interval should be 100. A matching check on TForm4 would catch whether its exit button's autoDefault changed. I'd like that change deliberately accepted rather than silently introduced.